A collection selector can only make its report-length limits all exact or all minimums. Several scanners need an exact length on one report and no limit on the others, so they match loosely and then re-check the length by hand after the search. Each length should carry its own exact-or-minimum rule inside the selector, so these hand checks go away and the selectors read clearly.

Today matchesCollection takes a single exactLengths flag on CollectionSelector. When it is set, every length must equal its wanted value. When it is clear, every length must be at least that value. The Nape Pro raw HID selector needs output exactly 33 and does not care about input, so it is built non-exact and scanNapePro then skips any info whose OutputReportByteLength is not kEchoCollectionOutput. The Vaxee and Ninjutso scanners do the same with feature length. The selectors are also positional seven-field initializers, and a reader cannot tell what 0, 16 or true means. I'll make each length field its own value with an accepts() check, and switch to designated initializers so unset fields mean no constraint. An exact value is written exactly(n). The Feature51 selector in this file relied on a feature length of at least 16, so a plain number has to keep meaning a minimum. I need to confirm the implicit conversion does that. Then the post-filter in scanNapePro and its constant can go.

There are edge cases. Maono relied on exactLengths with a feature length of 0 to exclude collections that have a feature report, so it now has to say exactly(0) explicitly. Selectors that were exact on input and output but gave a 0 feature length become unconstrained on feature, which is looser than the exact feature length of 0 they required before. Tests should pin a few cases. An exact output of 33 must reject 64. A minimum feature of 16 must accept larger. A default field must accept anything. The sim exchange device needs a feature length parameter so tests can build collections that exercise the feature cases.